The editor test file is split into several back-to-back anonymous namespaces that close and immediately reopen with nothing between them. This is noise that makes the file look sectioned for no reason. The tests should all sit in one anonymous namespace. Test behaviour must not change.

The file closes its anonymous namespace after VstSizeBeforeAndAfterOpen and opens a new one right before DirectCallWindowOfItsOwn. It does the same again between CtrlCCopiesTheWindowAndStopsThere and AboutBoxIsModelessAndShowsThePluginsVersion. Nothing sits between each closing brace and the next opening, so the split does nothing. Every fixture test belongs in the same unnamed namespace. This probably happened when separately written blocks were pasted into one file.

I'm dropping those two close-and-reopen pairs so one namespace runs through the file, and I'm also removing the stray blank line inside the first test. An unnamed namespace in one translation unit is a single scope however often it is reopened, so test names, linkage and the EditorTest fixture all stay the same. I still need to check that the first opening and the last closing brace remain in place. No new test is needed: the existing tests keep the same statements as before.